After saving a picture under a bare file name with no folder, the next save proposes a name in the filesystem root ("/"). The save-state dialog does the same. The next proposal should stay in the folder that was already in use, instead of jumping to the root.

In FileSaveWorkClick I set pictureFolder_ to the parent_path of request.file with "/" appended. For a bare name like "sky.png" the parent path is empty, so the folder becomes "/". The next proposed name then points at the root. SaveStateClick builds stateFolder_ the same way and has the same flaw.

I'll put a small helper, FolderOf(file, otherwise), in the header that already holds the file-name field helpers, since both forms include it. It returns the parent folder with a trailing "/". When the parent is empty it returns the fallback instead. The picture path passes the current pictureFolder_, and the state path passes StateFolderNow(). That removes the need for <filesystem> in this file. A test should check both cases: "/home/user/sky.png" gives "/home/user/", and "sky.png" keeps the fallback rather than the root.